When the frame decoder refuses a frame, callers only learn that it failed, not why. The command-line tools and the frame checker can only report "cannot be decoded". They should be able to say whether the frame is damaged or too large for the picture buffer, and how.

Today FrameDecoder::DecodeFrame returns a plain bool. It returns false in four cases: the layout does not read, the frame has no quantisation tables and none came before, the padded picture does not fit the buffer, or the blocks fail to decode. All four look the same to callers. I want it to return a Status that carries an error kind and a message. A frame that is malformed gets kDamaged. A well-formed picture that is too big for the buffer gets kRefused, because that is a limit of the setup, not corruption. The message should describe the frame and name no file, since the callers that print it (the frame and decode-frame commands, CheckFrame) already prefix the path.

Every caller has to adapt. PictureHolder::Decode passes the Status through. The benchmarks use .ok(). The movie-frame helper discards the results of earlier frames with an explicit cast and reports a frame outside the file as damaged. The tests should pin down the kind, not just the failure: a first frame without tables is kDamaged, and a huge frame with no owner buffer is kRefused.